Each simple import filter plugin repeats the same boilerplate in its IsSupported, GetPictureInfo and GetPicture exports. That boilerplate covers null checks, opening the input, parsing the header, zeroing the picture info and filling in width and height. The copies can drift apart in error codes or checks. The shared behaviour should live in one place, so that each plugin supplies only its format-specific header parsing, description and decoding.

Right now a filter's exports do all the work inline. IsSupported checks that dw is non-zero and parses a header from the first 2048 bytes. GetPictureInfo rejects a null info with SPI_OTHER_ERROR, opens spi::Input and returns SPI_FILE_READ_ERROR on failure. It returns SPI_NOT_SUPPORT if the header doesn't parse, then zeroes TPictureInfo and sets Width, Height and ColorDepth. GetPicture checks hbminfo and hbm, opens the input and calls decode. Only the header type, the parser, the extra info fields and the decoder differ between formats.

I'll add templates to the shared spi namespace, next to pluginInfo. They take the Header type and callables: parse, a describe callback for format-specific fields beyond width and height, and decode. I prefer callables to a virtual base class or macros because the plugins export plain C functions and the lambdas inline at no cost. The order of checks and the return codes must stay exactly as they are now. In particular, info is checked before the input is opened, and the info is zeroed before describe runs. The other filters that carry the same boilerplate probably need converting too; I'll check each one. Tests should confirm the same return codes for null pointers, an unreadable input and a bad header, and the same Width, Height and ColorDepth for valid files.